The software rasteriser spends too much time on two kinds of drawing that do work which cannot change the picture. HUD and overlay quads still go through the fog's exponential, even though the world sets its fog to none before drawing them. Bike models without bones still run the skinning for every vertex on the drawing thread. I want cheaper built-in programs for both cases that produce the same pixels. The program tests should prove in every context (compatibility, core, ES 3.0) that the new programs build, that the overlay ignores fog, and that the bone-free drawing matches the skinned one.

The program tests draw each built-in program into a small offscreen target in three kinds of context and read it back. The build check walks the slots from 1 up to ZTGL_FLAT. Once ZTGL_SLOTS grows to cover an overlay program and two rigid twins, that bound would quietly skip the new slots. So I am changing the loop to run up to `slot < ZTGL_SLOTS`. That ties it to the slot count instead of the last slot someone remembered, and it agrees with the existing checks that slot 0 and ZTGL_SLOTS return no program. The header comment's program count goes to ten to match.

For the overlay program, the property that matters is the absence of fog, because that is the whole reason it exists. The test therefore sets a dense blue fog with density 3, which the fog test shows would visibly tint the result, and then checks that none of it appears. A 2×2 texture with red, green, blue and a half-transparent white texel, drawn under a vertex colour of (0.5, 1, 1, 1), gives four distinct expected products: red halved, green and blue untouched, white becoming (0.5, 1, 1, 128/255). I sample each texel's centre so the linear filter cannot blend neighbours. The white texel also checks that alpha is written through as is, since blending is off. I delete the texture afterwards.

The rigid twins are harder, because their contract is "the same picture as the skinned program with no bone set". Rather than hand-compute expected colours, I draw the same scene with both programs of each pair and compare every byte. A comparison is only meaningful if every vertex input counts. To that end the scene uses:
- a model-view turned about two axes;
- a normal and tangent that lean off the axes;
- a light from the side with specular and shininess 16;
- a texture whose four texels all differ;
- an environment matrix that is not the identity.

A degenerate head-on setup could hide a twin that drops the normal matrix or the tangent. Compiling the same arithmetic into two programs may round differently in the last bit, so I allow a worst difference of one level, not zero.

Two blank images would match trivially. I therefore also count pixels whose alpha is non-zero in the skinned drawing and require more than half of the 16×16 target. Taking the maximum difference needs std::max, hence the extra include.

The per-program uniforms are set inside the loop for both programs, because each program keeps its own. The exception is the environment matrix. ztgl_set_envmat has to write to both NORM_ENV programs, so that setting it once is enough, and the test relies on that by setting it only once before the loop. Calling ztgl_set_bones with zero bones on the rigid program should be harmless, but that still needs a look in the setter.

Beyond the tests, the build step has to bind the normal and specular samplers for the twins exactly as for their skinned counterparts. draw_kind has to pick the rigid program when there are no bones. Anything that sets light on NORM_SPEC_LIT, like the editor, has to set it on the twin too.

I prefer separate programs to a uniform-guarded branch inside the skinned shader. With a branch, the software driver would probably still pay for the vertex path it runs on the drawing thread. A separate program removes the work entirely. The price is keeping each pair's state in step, which the tests pin down.